A backup whose destination drops out part-way, because a USB stick is pulled or a network share goes away, can still end with "succeeded" and a checksum list. A failed checksum list is ignored too. Such a set must be reported as failed, saying which partition and why.

Right now BackupDevice runs the compressed or binary backup and, if the result is 0 and no /tmp/.nosums exists, calls GenerateMd5Sums, which returns void. The list is written whenever the result is 0 and no /tmp/.nosums exists, and any failure to write it is never seen. Tools that keep writing into files they opened before the destination vanished don't notice the loss, so their zero result can't be trusted. A better per-tool exit-code check won't help here. The reliable test is whether the set's folder is still on the same file system. So I'll record the device of the destination folder, probably from stat, when the set begins, and compare it again after each image and before writing the sums.

GenerateMd5Sums becomes bool. When it fails I remove the partial .sums file, because a broken list would fail every later restore of a good set. For a failure message I'll tell "gone" apart from "full", where statvfs reports less than the threshold free. A per-partition report names the member that was written last. A test should pull the destination mid-set and fill it to near capacity, and check that both give 1015, no .sums file, and a specific message.